The log report archive bundles logs and settings, but it is created with the default file permissions, so other users on the machine may be able to read it. The report should be readable and writable only by its owner, including when it replaces an existing archive.

Today LogReport::write hands archivePath straight to ZipArchiveWriter and returns once archive.close() returns, whether or not it succeeded. Nothing governs the mode of the file, so the archive probably ends up with whatever the process umask allows. The archive carries logs and a copy of the settings, so it deserves the same owner-only treatment the settings files are getting. I'll reuse the PrivateFile helper from the settings code, not set permissions by hand here. I call PrivateFile::prepare(archivePath) before the writer opens the path. If the writer replaces a file, the new one probably takes the old file's mode, so an existing report has to be tightened first. I call PrivateFile::restrict(archivePath) after close() as well, so a file the writer created fresh is covered too.

I run restrict whether or not close() succeeds. A partial archive still holds private data, and the return value stays the same: closed, no failures, at least one entry added. I still need to check how prepare and restrict behave on a path that doesn't exist yet. A test should write a report over a world-readable file and also to a fresh path, then check that both end up owner read/write only.